The demo depot builder and the files around it follow a formatting style that no longer matches what the rest of the project wants. Trailing comments sit one space after the code, access specifiers and switch case labels sit flush, short guard statements like "if (x) continue;" are split over two lines, and long constructor initializer lists are packed together. Reformat these sources to the project's agreed style so formatter checks stay quiet and later reviews show only real changes. Nothing the tool does, and none of the demo data it writes, may change.

The demo builder's source is laid out in an older style. Trailing comments follow code after a single space, as in the kSeed constant and the Team and Book fields. The namespace closers read "} // namespace". The public and private labels in DemoBuilder sit at column zero. Nearly every one-statement if or for is broken across two lines, even when the whole thing is short, like "if (!best) throw …" or the loop that fills teacherLoad_. The constructor packs its six member initializers onto two lines. The same habits show in the depot helpers (Depot::close, Depot::execute, createDepot, RowWriter::insert and the switch in Value::bind), the table definitions and the header declaring DemoSizeKind and DemoCounts.

What I want is the project's house style, which is Google-flavoured with a 100-column limit. Trailing comments get two spaces before the slashes, and aligned comment columns shift along with them. Access specifiers are indented one space. Case labels are indented inside the switch. A short if or for whose single body is a simple statement goes on one line when it fits, though a for whose body is an if stays on its own line. A constructor initializer list that doesn't fit on one line gets one initializer per line. Doing this by hand would drift, so I'll update the formatter settings and rerun the formatter over the affected files. That is probably a configuration change in a file alongside these sources, and it still needs a look.

Some cases need a check after the run. Short ifs join only when there is no else, so the if/else chains stay multi-line: the letter folding in userStem, the phone kinds and the status rolls in the class loans. A guard that would pass 100 columns also stays split, such as the mainSubject/secondSubject check before continue in teacherFor. The webparam RowWriter column list gets repacked after the opening parenthesis. The column names and their order must stay exactly as they are, because RowWriter::insert counts values against columnCount_ and binds them by position. In the table definitions, the numbered comments on webparam's columns only move sideways and the numbering is untouched.

One spot reads oddly afterwards. The do-while that draws a random team index puts "do t = rng_.below(teams_.size());" on one line and the "while (teams_[t].subject < 0);" on the next. It looks strange but means the same thing, and I'll leave it as the formatter produces it rather than rewriting the loop. This pass should hold no logic edits at all.

Beyond the builder, the header with DemoSizeKind and DemoCounts, the depot helpers and the schema table list need the same treatment in the same pass. Otherwise the next formatter run reports them anyway. I'll grep for other sources still using the flush-left access specifiers or single-space trailing comments and format those too, since a partial run leaves a noisy tree.

For verification, the important property is that nothing behaves differently. The demo builder is deterministic from kSeed and the chosen date, so a check can build a normal demo depot for a fixed date before and after reformatting. It should assert that every DemoCounts field matches and that the table contents match row for row. Lent copies, RFID tags, ISBN check digits and reservation dates all depend on the exact order of rng_ calls. A format check on these files should then report no differences, which keeps the style from drifting again.